Several refusals of an uploaded XML file give the user misleading or unhelpful messages. A file that holds nothing but blanks, or only a byte order mark, is reported with whatever the parser makes of it, not as empty. A DOCTYPE that declares entities, including ones that refer to each other in a loop or point to outside files, leads to confusing parser errors. When a file labelled ISO-8859-1 actually holds UTF-8, the C1-control cause wrongly blames Windows-1252. And the line numbers inside the parser's own error text refer to the internal copy, not the user's file. Each of these should name the real fault and the user's line.

Today `causaControle` takes only the code point of the first C1 control, which `primeiroC1` returns, and explains it through Windows-1252 or a program that converted text as if it were ISO-8859-1. With that single character it cannot see that the control is the second byte of a UTF-8 sequence such as 0xC3 0x8A, which is the usual case when a UTF-8 file declares ISO-8859-1. So I will have `primeiroC1` return the position, and pass the whole text and the index to `causaControle`. When the declaration is Latin-1, it looks back up to three characters for a UTF-8 lead byte whose sequence covers the control. All the characters it reads must be at most 0xFF. A stateless decoder must accept them as one or two UTF-16 units with no replacement character. If that holds, the message names the bytes, how ISO-8859-1 shows them, and the character they form. Otherwise the existing Windows-1252 text stays.

In `mensagemValidacao`, for errors that are not schema errors, only `r.linha` is mapped back with `arquivo.linhas.original`. The parser's cause text still carries copy lines, such as "tag mismatch: X line N". Copy lines differ from the user's lines when another vendor's root is rewritten over several lines. I will add `TMapaLinhas::noTextoOriginal`, which rewrites only the numbers in the three parser phrasings I know: "mismatch:", "data in tag" and "Start Tag". A free pattern on "line N" could change a value that the error text quotes, so I avoid it.

Empty files need a dedicated message. While `PreparaArquivoEntidade` streams the blocks, I can track whether everything after the BOM offset `inicio` is blanks. In UTF-16, zero bytes also count, since they are the other halves of the units. `mensagemVazio` then tells apart a file with no bytes, only blanks, a BOM with blanks, and a BOM alone. A standalone `RecusaArquivoVazio` does the same check for callers that do not prepare a copy; it finds the BOM length itself with `marcaDeOrdem`.

For declared entities, I have to read the DOCTYPE the way libxml does, including parameter entities. Scanning the text myself would miss those. So `entidadesDeclaradas` runs a SAX2 push parser with XML_PARSE_NONET. It records each `entityDecl`, still calling `xmlSAX2EntityDecl` so that later declarations resolve, and stops at the first start tag. Parse errors are silenced here because validation reports them. I take the line from `inputTab[0]`, so a declaration brought in by a parameter entity gets the document's line, not the included text's. `circulo` runs a depth-first walk over the internal general entities, with the first declaration binding, and returns the first loop as a path. This check runs first, because a loop is the most puzzling case to read from parser output. Next comes an external entity, and then the plain "declared entity" refusal. Each message maps its line through `TMapaLinhas`. To parse the copy I must close it first, and on a refusal I remove the copy and put the message in `p.erro`.

Elsewhere, the loader needs node lines past 65535, where `xmlGetLineNo` stops being accurate. It also needs `referenciaNaoResolvida` to take the node, so it can say that the entity would come from an external DTD. Those changes belong to the loading code and its node-registration hook, not here.

Tests should pin down several things. A long file beyond line 65535 should report the user's line for a missing element, for a tag mismatch where the parser's text carries a line, and for UTF-8 bytes under an ISO-8859-1 label next to the Windows-1252 case. A file that is only a BOM and blanks should be refused as empty. An internal entity should get the DOCTYPE refusal, and an undeclared one with an external DTD the extended message. A circular chain should get its own message too.